The analog input calibration wizard's report says "completed" whenever Finish is pressed. It says so even when the device did not answer the final code, or refused the range as too small and kept its old zero and span. The report and the state display should say what actually happened to the pass, so that a failed calibration is never recorded as done.

Today writeFinishCode in the wizard page base returns nothing. It clears the storage's loop-open flag only if the write succeeds, and the final page then unconditionally writes "completed" into the report's state. writeLoopCode also leaves no trace that a new pass has started after an earlier Finish. In this header I will make writeFinishCode return whether the device answered, so the final page can decide on the result. I will also declare a protected setLoopPass that both stores the outcome in CCalibrationStorage and puts its text into the report record, keeping the two in step. Letting each page assign the report's state directly would invite drift between them.

The edge cases are an unanswered Finish and an answered one with the range-too-small flag (mask 0x01) set. Other flags, such as out of range, still count as completed. Any writeLoopCode after a Finish must reset the pass to not finished. In the report, counts from a pass that is not completed should be marked as the device's old ones. Tests should pin down finishOutcome against the byte8 masks, the state texts, and adRange's sign for reversed loops.